The quantity list form hides two things. When a "計" line leaves a term out of its total, that term looks the same as every other line and nobody is told. Long formulas and quantities are also cut off in their fixed-width columns. Left-out terms should stand out in red, and the user should be told once which quantities were left out. For the send-sheet import, which runs over several parts, that means one notice for the whole import, not one per part. Formula and quantity columns should widen to show their text whole, taking the room from the item-name column.

Today `ShowBuiSuryo` clears the grid, computes the part's result, builds `lines_` through `SuryoListLines` and writes them out. It shades total lines but does nothing with what the result's `LeftOut` carries. `writeLines` never looks at a line's `LeftOut` flag, and the columns keep the widths in `kColWidths` whatever text lands in them. So a term the total skips is invisible as such, and a long formula or figure in `ListColFormula` or `ListColSuryo` is clipped. The other grids, the input form and the kousyu, uchiwake and hikaku totals, are getting the same treatment through `FitColumnsToText`, and the input form through `TellLeftOutSuryo` as well, so this form should match them.

Naming the left-out quantities is the awkward part. `importSendSheet` calls `ShowBuiSuryo` once per code in `kSendSheetParts`. If `ShowBuiSuryo` announced its own left-out terms, one import would raise a message per part. I keep the public `ShowBuiSuryo(part, recIndexes)` as it is from outside: it collects and then tells. Beside it I add a private overload that only appends `result.LeftOut` to a caller-owned list. `importSendSheet` uses the overload in both branches and tells once at the end. If the loop breaks on a failed `FillSendSheet`, what was gathered so far is still named. That seems right, because those parts were shown.

For the colouring, each line whose `LeftOut` is set gets a red foreground from `ListColSign` through `ListColMark`. The name and kousyu columns stay as they are, so the row still reads as belonging to its item. For the widths, one helper calls `FitColumnsToText` with the formula and quantity columns at their base widths and the name column as the donor, keeping at least 1000. I call it after the grid is reset at the top of `ShowBuiSuryo`, after `writeLines` fills it, and in `clearSelection`. That way a widening from an earlier display does not linger over an empty grid. I would rather fit from the base widths every time than grow the columns incrementally, so the layout never drifts.

Edge cases: when height is missing, `ShowBuiSuryo` returns early before appending. The wrapper then passes an empty list, so I need to check that `TellLeftOutSuryo` stays silent on an empty list. A result with no lines returns after appending, which is fine. The header declaration of the public `ShowBuiSuryo` should say that it names the left-out quantities. I also need to check that `SuryoListLine` carries a `LeftOut` flag set by `SuryoListLines`.

A test should cover several things. A part whose total skips a term shows that row's sign-to-mark cells in red, and other rows keep their default colour. One send-sheet import across several parts with left-out terms produces a single notice listing all of them. A long formula widens its column while the name column shrinks but not below 1000. After clearing, the columns return to `kColWidths`.